The recorder dialog has two places that stop a live capture, one at shutdown and one when a take is abandoned. Each has its own copy of the same stop-and-wait-for-close code, and the copies have drifted: only the shutdown copy re-checks the device after taking the lock. Both paths should stop the device the same way, with the re-check, so future fixes apply to both.

Today ShutDown and Abandon each take the lock, set state_ to kRecError, call waveInReset, release the lock, and then, if WaitClosed returns false, take the lock again and call CloseDevice. ShutDown checks waveIn before locking and again inside the lock. Abandon checks it only outside, so it can call waveInReset on a handle that probably went null in the meantime, for example if a close notice arrives between the check and the lock. That is the drift that comes from keeping two copies. I'll move the sequence into one member function, declared next to CloseDevice and WaitClosed, that takes the lock, re-checks waveIn, resets, and closes the device itself if no close notice comes. Both callers keep their outer waveIn check and their own follow-up: ShutDown still calls VolumeStop and CloseAndDeleteFile, and Abandon still kills its timers first. I'm not making it a lambda or a flag on ShutDown, because Abandon does different work around the reset. A short comment should say why the fallback close is there.

What a test should pin down: abandoning a take and shutting down while recording both end with the device closed and state_ at kRecError. If no close notice arrives, the device is closed exactly once, not twice. If waveIn is already null by the time the lock is taken, nothing is reset.